The game has no way to switch on an enhanced presentation covering music by place, combat effects, animation, depth and readable gauges. These should be stored settings, each part toggleable on its own. The presentation should stay off by default and should never change game state, so saves and behaviour are unaffected.

The Setting enum currently ends with the key and pad bindings, followed by Count. The Sect1 integer entries are backed by the entry table elsewhere. I plan to add one master Enhanced switch that defaults to 0. Next to it go five part switches: EnhancedMusic, EnhancedCombat, EnhancedAnimation, EnhancedDepth and EnhancedGauges. Each part is an off/on integer that defaults to 1. I'm not using a single bitmask because separate on/off entries fit the existing Integer machinery, the kOffOn names and the per-key file format. The parts go before Count, so kSettingCount grows with them.

Every caller needs to ask "master on and this part on" in the same way, so I'll add EnhancedPart(Setting). It returns true only when both Value(Enhanced) and Value(part) are nonzero. It is only meaningful for the five part settings. The main settings page builds a row for every Integer entry, so it should skip keys that start with "ENHANCED" for now. Tests should check the defaults (master 0, parts 1), that EnhancedPart is false while the master is off even with the part on, and that clamping keeps values within 0..1.